Closing the simulator link window while its background work is still running can freeze the application. This happens when a poll waits for an answer or a connect is still under way, and the wait cannot be cut short, for example a send stuck in the system. The close holds the window's thread until that work ends. The window should close without ever blocking the interface. Until the work finishes it should take no input while the rest of the application keeps running. Once the work has ended, the window should go, with the link closed, the map window back, and no connect-failure message.

Today closeEvent goes straight to tearing things down. A pending connect_ is handled by Connect_Cancel, and poll_ is presumably stopped and waited for further on. Job::Stop only asks a job to end. If the job's wait cannot be cut short, waiting for it on the window's thread holds every window until the link gives up. The poll and connect jobs exist precisely so that a slow or absent simulator never holds the interface, so the close must not undo that.

My plan is to split the close in two. First, stop Timer1 and ask both jobs to stop, which cuts short any wait that can be cut. If either job is still not Done, set a closing flag, disable the window, ignore the close event and return. The second half runs from the jobs' own end handlers. Connect_End and the poll's Job_When_Done continuation already run on the window's thread when a job ends, so each checks the flag first and calls a helper. That helper calls close() again only once neither job is still running. The second closeEvent then finds nothing running and takes the existing path, so the link is closed and the map window returns as before. I prefer this to a timer that checks repeatedly, because the end handlers already exist. Com_Read_FSUIPC must also refuse to start a new poll while closing. Otherwise a stray tick could restart the wait.

The cases to cover are a close while connecting and a close while a poll waits. In each, Quit must return with the window still alive, reporting that it is closing and disabled, while a timer keeps ticking. Once the link is released, the window must go, the link must be closed, the map window must be visible, and no message box must appear. The existing tests that expect the window gone right after close() now need to process events until it goes.